When a program shows the on-screen clock and also asks for idle events, the repeated idle events drift against the clock's second changes. Anything redrawn on idle then shows a second that disagrees with the clock. While the clock runs, repeated idle events should land on the clock's second boundaries, without coming sooner than the set idle ticks after the previous one.

Today an idle event comes the set number of ticks after the last idle event, as the existing test with 36 ticks shows. That cadence knows nothing about the clock started by ShowClock. The time of day can begin partway into a second, 300 ms in for the new test, so the clock's second boundaries fall at 700 ms, 1700 ms, 2700 ms and so on. With 18 idle ticks, about 989 ms, the events fall at roughly 989, 1978, 2967 and slide across those boundaries. I want the first idle event to keep its plain timing of 18 ticks after the start. Each later one, while the clock is shown, should move to the first clock second boundary that is at least the idle ticks after the previous event. That gives 2700 and then 3700 before the key at 4000 ends the idle run. I prefer this to shortening the interval or resetting the time of day, because the rule keeps the minimum gap the caller asked for and leaves the clock itself alone.

The clock's phase has to come from the time of day it was started with, probably the milliseconds field, and not from tick arithmetic alone. When no clock is shown the behaviour must stay as it is now. The events test and the no-idle-ticks test still need to pass. The new test pins down the exact millisecond of each idle event and that input still wins over idle.